Loose small things on the ground in the foreground of a built scene lie scattered at random, so the picture looks cluttered and unplanned. Callers should be able to ask for them to be gathered into a few separate clusters, each kind kept to one cluster with room between clusters, while other callers keep today's scattered layout.

Today buildScene(level) seeds its Rng from the level, composes the theme, lights the scene (falling back to lightFromMoon), then calls enrich and goes on to place birds and snails on rocks. Nothing arranges the loose ground objects after enrichment, so they stay wherever composition and enrich put them. The grouping routine in the other file is already written. It bails out when there is no ground, when the scene is afloat, or when fewer than six objects qualify. What is left here is to call it and to let callers turn it on or off with a new bool parameter, gather.

I run the grouping after enrich, since enrich may add more loose things, and before the rock-dwelling step, which depends on where the rocks end up. The grouping gets its own Rng, seeded from level*2713+3, instead of sharing the main rng. Building that Rng whether or not gather is set keeps the main sequence the same either way, so levels built without gathering should come out as they did before.

Every caller of buildScene still needs a look, because each must now pass gather. A test should check that a scene built with gather false matches the old output, that with gather true each kind sits in a single group, and that no bounds overlap.